Several test files in the same test binary define small parameter structs at global scope with generic names such as FineDragCase and LayoutCase. Same-named types with different layouts in separate files break the one-definition rule. The linker can then quietly merge their inline members, such as the PrintTo friends, or the test template code built on them, which makes parameterised tests misbehave or print wrong labels. Each file's case structs should be private to that file and clearly named.

In this file, FineDragCase is a global struct. It holds modifier keys, a pixel delta and the expected milliseconds, and it has an inline friend PrintTo. GlobalPhaseFineDrag takes it as its parameter type, and INSTANTIATE_TEST_SUITE_P builds four instances of it. Because the struct has external linkage, any other test file that links into the same binary and declares its own FineDragCase or LayoutCase, which is probably the case, creates an ODR violation. The inline PrintTo and the WithParamInterface instantiations can then be folded together across files with no diagnostic. I put the struct in an anonymous namespace so it gets internal linkage. I also rename it to PhaseDragCase, since the name now reads clearly apart from the drag cases elsewhere and apart from the tempo tests' DragCase.

I could wrap the whole fixture and its TEST_P bodies in the unnamed namespace instead. That touches far more lines, and the gtest macros already handle their own registration, so scoping only the plain data type is the smallest sound fix. The other test files that declare case structs at global scope need the same treatment: the scrolling layout cases get the name RowsLayoutCase, and the tempo display's BeatColourCase, Move, DragCase, TypingCase and ButtonCase get wrapped. The case values and the PrintTo text stay the same. The test binary should build and link cleanly, and each parameterised suite should still run its four or six cases under the same labels.